The patient-search component can find master records and in-patient admissions, but it has no way to load an out-patient visit. The new out-patient billing screen needs this. Given a visit ID number, it must read the visit's hospital number, its admission, discharge and billing dates, up to three attending doctors with their names, the account and company, and the service. The component should also expose the patient's hospital number under the name the out-patient screen expects.

Today clsPatientSearch owns a clsAdmission and a clsPatientMaster. Both share a reference to the search's own connection pointer, so they follow whatever InitConnection sets. I'll add a parallel class with the same pattern. Its data struct, OutPatientData, holds the visit fields. The class clsOutPatient derives from that struct and keeps a db::Connection *& as its only extra state. clsPatientSearch exposes it through an accessor, clsoutpatient(), and initialises it in the constructor after the other two. Reusing the reference-to-pointer idiom matters because the member is built before any connection exists. Copying the pointer would leave the member with a null connection.

OpenOutPatient should reset every data member first, so that a lookup miss returns false with empty members rather than stale ones from the last visit. The dates stay invalid QDateTimes when absent. A doctor with no matching record gets an empty CompleteName. For that I'll use LEFT JOINs and build the name only when the last name is non-empty. PatientMasterData also gains a HospitalNumber field, which the loader probably has to fill from HospNum. A test should open a missing ID and check false plus empty fields. It should also open a visit with one doctor and check that the other two names are empty.